When the oval mask is chosen or its size changes while the bulge-lens filter is connected and streaming, the next frame stops to rebuild the oval table. That table is a few megabytes and takes longer than a frame to build, so every mask edit stalls playback. Mask changes on a connected filter should leave the stream running without a hiccup.

Today setMask and setMaskSize only update the settings under _settingsLock. setMaskSize also sets _ovalRebuild. Transform then notices _ovalRebuild, or a table that no longer fits, and builds _oval on the streaming thread in the middle of a frame. My plan is for the setters to build the table on the caller's thread once they have released the settings lock, so the stream finds it ready. Building while holding the lock would only move the stall, because Transform needs that lock too. So the new helper works in three steps: read the mask and the region under the lock, build a local table outside it, then retake the lock and keep the table only if the mask is still oval and its region has not changed meanwhile.

The region has to match what the stream computes: the mask size clamped to the input and output frame sizes. I get those from the connected media types. If either pin is unconnected, the format cannot be read, the region is empty, or allocation fails, the helper does nothing and the stream builds the table as before. If the mask goes from oval to off and back, the existing table still fits, so nothing should be rebuilt. For a test, I want a counter in Transform, read through an accessor, that counts builds on the stream. It should stay at zero across setMask and two setMaskSize calls while frames keep flowing.